The Print Setup dialog in the Qt front end is Qt's page setup dialog. The printer it picks is only remembered inside the Qt layer. The script front end can accept or cancel the dialog but cannot see or pick a printer, and nothing tells the user when no printer is installed. Print Setup should list the installed printers plus a "Print to PDF file" entry, with the current choice highlighted. An accepted choice should be kept for the session, and the dialog should say so when no printer exists. This should work the same from Qt and from scripts.

Right now QtPresenter::Show handles Request::Kind::PrinterSetup by opening a QPageSetupDialog on a static QPrinter. On accept it calls SetChosenPrinter with printer->printerName(), and it answers 1 or 0. The choice is therefore made inside Qt and stored in a Qt-side global. The engine-level PrinterSetup() only sees a yes or no, and the script driver can only accept or cancel. That is why scripts cannot test which printer was picked, and why the PDF fallback cannot be offered. My fix is to move the decision into PrinterSetup(). It fills r->items with the installed printers plus kPrintToPdf, sets r->text when no printer is installed, and preselects the kept choice, or the system default when none is kept. Only an answer that names an offered item is stored. The presenter then just shows a list dialog, which I put behind NewPrinterDialog so it sits beside the other Qt dialogs. This drops the QPrinter and QPageSetupDialog includes and the qt_page_output.h include here.

Edge cases: with no printers, PDF is the only item and it is preselected. An unknown name in a script must fail and leave the kept choice alone. Cancel must also keep the choice. Tests should pin down the Qt list contents and the current row, the note label appearing only when no printer is installed, and the script output lines that mark the highlighted entry.